When Modbus TCP is chosen in the configure dialog, OK takes the IP field exactly as typed. A stray space or tab before or after the address gets stored, and the link then probably fails to connect, with nothing telling the user why. Addresses that are plainly malformed, such as one with a space inside, a trailing dot or an octet above 255, are also stored without a word. OK should drop blanks around the address and keep the cleaned text. It should refuse an address that is still invalid with an "Endereço IP inválido" warning and apply nothing. An empty field stays allowed.

Today `ButtonOKClick` checks only the device grid through `ValidateDeviceTable`. If a row is refused it shows a message and moves to the bad cell. Otherwise it goes straight on to `UpdateDeviceList`. `EditIP` is never looked at, so whatever the user typed, blanks included, is what gets stored and later handed to the TCP connection. A leading tab or trailing spaces probably make the address unusable. Because nothing was refused, the user is left with a link that does not come up and no hint of the cause.

I want the address checked at the same point as the rows, before anything is applied, so a refused entry keeps the dialog open just as a refused row does. The dialog file already has a local `Trimmed` helper, which strips spaces and tabs from label cells. I would rather not write a second one for the IP, so I replace it with a shared `TrimBlanks` and use it in both places. I also add an `IpAddressError` that returns the message for a bad address, or nothing for a good one. The check applies only when the rows will be Modbus TCP rows: that is when `ComboPort` is at index 0, or when nothing is selected and the combo has fewer than two entries. A serial choice must not be blocked by a stale IP field. After a successful check I write the trimmed text back into `EditIP`, so the stored value and what the user sees are the same.

The edge cases are these. An empty field has to stay accepted and store an empty string, because refusing it would break a configuration that has no address yet. A blank inside the address is not something trimming fixes, so it must be refused. So must a trailing dot and an octet above 255. When refusing, I show the warning under `SaveErrorCaption` and put focus on `EditIP`.

The test loops over typed values with the TCP choice and fills in one row, "Sala". It sets the result to Rejected first, so that an accept is actually observable. For each refused case it checks that the result stays Rejected, that nothing is stored under the "Baud" key (which for this choice probably carries the address), that exactly one message contains the invalid-address text, and that no "Sala" device was built. For each accepted case it checks that there are no messages, that the stored and shown text are the trimmed form, and that the device exists. For non-empty addresses it also opens a real TCP link to a `DevsimProcess` with the cleaned text, to prove the trimmed address really connects.